Sorting should follow the collation locale the user actually set in the environment, as `sort` does. Today the system collator is taken from Qt's idea of the system locale, and it keeps only the language and territory. So `LC_COLLATE` can be overridden or ignored, and ICU collation keywords such as `es@collation=traditional` are lost. Locale strings in POSIX form like `sv_SE.UTF-8` or `de_DE@euro` need to give the right ICU collation. `C` or `POSIX` in any codeset, such as `C.UTF-8`, must still mean root order.

Right now `Collator::system()` builds its collator from `QLocale::system()`. It gives an empty name for the C language and `locale.name()` otherwise. That name has only language and territory, so any ICU keyword like `@collation=traditional` is gone. Qt's choice among `LC_ALL`, `LC_COLLATE`, `LC_MESSAGES` and `LANG` probably does not match what a POSIX sort tool uses for collation. `openCollator` then treats only an empty string, `C` or `POSIX` as root. Everything else goes to `ucol_open` as Latin-1, and a failed open falls back to root.

I'll read the environment myself, in the POSIX order: `LC_ALL`, then `LC_COLLATE`, then `LANG`. The first non-empty value wins, and an empty result means root. That raw value can come in POSIX form, so `openCollator` needs to normalise it before handing it to ICU.
- An `@` part that contains `=` is ICU keywords and is kept.
- An `@` part without `=` is a POSIX modifier like `euro` and is dropped.
- A `.codeset` is cut off.
- What remains, if it is `C` or `POSIX`, becomes the empty root name.

This handles `C.UTF-8` and `POSIX.ISO-8859-1`. The keywords are split off before the codeset is cut, so a dot inside a keyword value survives. I'd rather fix the name in this one place than keep widening the root check. That way every caller passing a locale string gets the same mapping.

`environmentLocale` becomes a public static, so its declaration in the header needs adding. Callers that relied on QLocale's behaviour probably need a check. Tests should cover each of these mappings:
- `sv_SE.UTF-8` → `sv_SE`
- `de_DE@euro` → `de_DE`
- `es@collation=traditional` kept whole
- `C.UTF-8` → root

Tests should also cover the priority order, with `LC_ALL` beating `LC_COLLATE` and `LC_COLLATE` beating `LANG`, and skipping empty variables.